The test screen still holds the shell's own commands back until its devices are free. These are Previous/Next, the graph click, the direction list and the buttons that are not engine commands. The engine now waits for its gauges on its own thread, so the UI thread never blocks on them, and the view's gate is built so that it never reports waiting. The hold-back is therefore dead weight. It keeps a pending direction choice, drops commands once a run starts, and leaves the screen harder to follow. Every command on the test screen should simply run when it is given.

Today the window passes each non-engine command through WhenDevicesFree. AddButton sorts buttons into two groups. StartStop, Cruise, Clear, Sample, Pause and EditEnvData call their handler at once. Every other button goes through WhenDevicesFree. That function notes whether a run was busy, wraps the command so it is skipped if a run began meanwhile, and hands it to m_Links.commandGate->Run when a gate is linked, or runs it directly otherwise. The Previous/Next buttons, the graph's mousePressEvent and the direction combo's activated signal take the same route. For the combo there is extra state. m_nPendingDirection keeps the chosen index visible while the command waits. ShowDirection reads it, and clears it when the gate no longer has anything pending, because it assumes the choice was dropped.

The cause is gone. The view now runs the engine on its own thread, so the UI thread is not stuck while a gauge answers. The view builds its CCommandGate with surroundings whose wait predicate always returns false. The gate never holds anything, and that makes the whole mechanism a pass-through with extra bookkeeping. The cost is real. The "busy since you clicked" guard can silently drop a click. The pending-direction logic also depends on the gate's Pending() state to decide what the list shows.

I could keep WhenDevicesFree and leave the gate null, because it already falls back to running the command at once. That still leaves the busy-snapshot guard dropping commands, the split in AddButton, and m_nPendingDirection in ShowDirection. All of it answers a wait that no longer happens. Removing it is cleaner. AddButton connects every handler straight through. Navigation, graph clicks and the direction list call OnNextPrevious, OnGraphClick and OnDirectionSelected directly. ShowDirection works out the index only from the page's test-mode letter. The header loses the CCommandGate forward declaration, the Links member, the method and the pending field. In the view, the gate's construction, the SetGate call on the command table and the links.commandGate assignment all go, and the comment there should say every command runs at once. The CommandGateWindows include goes too. Whether CCommandGate or CCommandTable::SetGate still has other users needs a look before anything beyond these references is removed.

Some edge cases come with this. A shell command given while a run is under way now runs instead of being dropped. Each handler has to cope with a busy run on its own terms. The direction list is still only shown when `m_Links.setTestMode && !m_Shown.Busy()`, and I should check that the navigation and graph-click handlers guard against a run in progress themselves. ShowDirection still leaves the combo alone while its popup view is open, so a user's open selection is not overwritten.

Tests that relied on the engine running on the UI thread need to move to CTestEngineThread. The Wi-Fi drop test starts the engine thread, sets the view state and makes its counters atomic, because the engine's thread counts the reads while the test thread sets the closing read. The device-slot test now drives a gauge that is too slow for the reading's wait. It should show that the reading fails and names slot 0. It should also show that the slot still reports connected with its old label while the late worker holds the device, and that once the worker ends, a gauge back at its normal pace is read correctly.

For the window itself, a test should pin down that clicking Next/Previous, the graph or the direction list calls its handler synchronously with no gate linked. It should also check that the direction combo reflects only the page's test-mode letter after ShowDirection.